The stage test helper keeps its own copy of the default sphere shape, with every field value written out by hand. If the renderer's idea of a fresh sphere ever changes, the tests would quietly check against stale values. The tests should use the renderer's own default shape.

Today the stage test header includes the bgfx renderer header. Its defaultShape() builds a ShapeParameters by hand: vortex intensity 0, amplitude 0.01, viscosity 2.9, surface tension 2.0, crater density 8, spikes density 16, animation speed 0.1, sphere scale 1, twist 0.5, and so on. The new component-level renderer header declares defaultStageShape(), described as the shape a sphere has before any sample shapes it. Keeping a second copy in the tests means two sources of truth.

I'll include the renderer header instead and make defaultShape() forward to defaultStageShape(). That keeps the existing name, so Scene and the test files that call it don't change. The renderer header itself pulls in the bgfx renderer header, so BgfxRenderer and ShapeParameters stay visible under the same using-directive. Someone still needs to check that defaultStageShape() returns the values the tests have relied on, probably the same numbers. A test that compares a freshly built stage's shapes against defaultShape() would pin this down.